The model box (Memo1) is a raw QPlainTextEdit with model-specific logic scattered around it. The editor code keeps its own helpers for selection replacement, selected text and line-width measurement, and the tests and benchmarks drive it through QTextCursor. The box's editing behaviour should live in one reusable control that the window, the tests and the benchmarks all use.

Right now TGraf declares Memo1 as QPlainTextEdit* and builds it as a TCheckedMemo so that pastes beyond the model's limits can be refused. The model-step file also carries its own ReplaceSelection, SelectedText, WiderThan and line-width user-state enum with a cached-layout threshold. Tests and the benchmark reach into textCursor() and moveCursor(QTextCursor::End). I'll move all of that behind a TMemo control in controls/memo.h. It keeps SetInsertCheck and offers CursorPosition, SetCursorPosition, TextLength, SetSelection and HasSelection, and Memo1 becomes TMemo*. Subclassing keeps setPlainText, viewport() and the scroll-bar policies, so callers change little.

Everything typed as QPlainTextEdit for Memo1 has to follow. That means the forward declaration and member in the header, the benchmark's Settle and TypeAtTheEnd, the model-editor tests (dropping their Select helper), and the inputs-pages test. That test finds the child by name and creates one if it is missing, so it now has to look up and build a TMemo. Tests should still pin down that a refused paste leaves the text unchanged with the caret at the end, and that palette insertion replaces the selection and leaves the caret after the inserted text with nothing selected.